When a card in the library is deleted from the keyboard (its menu, "Delete…", then the confirmation's Delete), the focus stays on the card that went, which is no longer visible, and Tab starts over from the search field. The focus, with its visible ring, should go to the card that now sits in the deleted card's place, or to the new last card if the last one was deleted. That way keyboard users can keep working through the grid without starting over.

Today nothing picks a new focus target when a card leaves the grid, so active focus is left on an item that no longer shows. I want a small pure rule that sits beside belowFold in the LibraryGrid namespace. Given the removed index and the new count, it returns the index now in the card's place, clamped to count - 1 when the last card went, and -1 when nothing is left or the removed index is negative. Putting this in a plain function keeps it unit-testable. LibraryLogic exposes it as a Q_INVOKABLE wrapper, the same way it exposes belowFold, so the QML can call it once the model shrinks.

The unit test should cover a middle removal, the first card, a removed index equal to the new count, an index far past the end (5 of 3 gives 2), an empty grid, and a negative index. The QML side also needs wiring, which I still have to check. A view test should delete the middle of three cards through the keyboard and then check that the third card's restore button holds active focus and shows its focus ring, with no QML warnings.